When "Fit to window" is on and the key (legend) is shown, the fitted zoom takes no account of the key. It can overlap the lens, or it gets left out when there isn't room. The fitted zoom should leave the key its own space above the lens so it covers nothing. This should hold in the desktop view and in the web page.

At present `fitZoom` sizes the picture only from the glass, the beams' height and the farthest crossing. The key is drawn in drawing units, so it grows with the zoom. A zoom that fills the window therefore leaves it too little room. `addLegend` then either overlaps the lens or drops the key when it would reach the axis or fill half the width. I'll give `fitZoom` a `PictureOptions` parameter defaulting to empty, so existing callers keep today's behaviour. When `options.legend` is set, it caps the zoom so that the top plus a gap plus the key's height and margin fit above the origin, and twice the key's width fits across.

To compute that, I'll pull the box sizing out of `addLegend` into a shared `legendBox`, so the fit and the drawing can't disagree. The key's rows depend on the style (classroom or not), so the style travels with the options. `LensViewOptions::zoomFor`, `PageSession::fitZoom` and the Emscripten binding all need to pass the legend flag and style through. A test should fit with the classroom key at a couple of window sizes, then check that the key's white box is present and lies wholly above the glass top.